Segment decoding stores each frame's gain, scalefactors and spectral lines as separate 16-bit values, and synthesis needs a caller-supplied scratch buffer. The goal is a more compact per-block representation of the parsed data and a synthesis call that needs no external scratch. Decoded output must stay identical, including how the overlap tail is handed from one frame to the next.

Right now SegmentFrames::values is a std::vector<int16_t> with one entry per gain, scalefactor and line for every frame, channel and block, sized for a whole segment even though only framesRead frames are meaningful. synthesizeSegment takes a SegmentScratch& alongside the frames and the noise generator. I want each block stored packed, through a packBlock helper, into int32_t words, and dequantised straight from that packed form during synthesis. Once that happens the scratch argument has no purpose and comes off the signature, so every caller, and probably SegmentScratch itself, needs a look.

The packing and its unpacking have to agree exactly. Gain, scalefactors and line values must survive the round trip at their extreme values, and noise draws must be consumed in the same order so that noiseDraws and the NoiseRandom state still match. I also want to state more precisely what completeFirstFrame leaves in overlap: the lower half of samples.overlap, since that is all a following frame reads before it writes. A test should decode a stream both ways and compare the PCM, including truncated segments where framesRead falls short of the layout.